cMidiStream has two ways to be built: one from a file path and one from a tune converted beforehand. This duplicates the open logic and leaves an extra path to keep working. Streams should only be built from a cMidiFile. A few test-only queries should also be labelled as being for tests.

Right now cMidiStream has a path constructor that reads the file through cMidiFile(path) and opens when m_lpImage is set. It also has a cMidiFile&& constructor that moves the image, name and play time out of a converted tune. The two overlap. Every caller of the path form can instead wrap the path as cMidiStream(cMidiFile(path), sink). That includes the benchmarks and the MidiStream and SoundFont-load tests. So I drop the path constructor and keep one way in. I move the note about `sink` defaulting to the program's synthesiser onto the remaining constructor, because the note still applies there.

While I'm in here, I mark State, Loop and Position as test queries. On the platform side, AcquireMidiSynth and AudioHasDevice leave their headers. The test that compared against AcquireMidiSynth(nullptr) switches to CurrentMidiSynth(). I still need to check that nothing else calls the removed declarations. The existing tests should pin down one thing: a stream built from cMidiFile("a.mid") opens and plays exactly as the path form did.